When the program refuses a room name typed in the runout page, the user gets no word of it and no message. Other node pages, such as trunk and system, report refused entries. The runout room box should report a refusal the same way, naming the room that is kept.

Today the room box's textEdited handler calls e.Room_Change(t) directly. Whatever Room_Change decides is dropped: a refused name gives no status line, no message box, and no statement of what the page still holds. The shared page base already has enterOther(entry, kept). It runs an entry and, on refusal, tells the refusal line and shows any message. The trunk checkboxes and the system combos are moving onto it, so the room box should too. I wrap the Room_Change call in enterOther and give e.room as the kept text, so the report names the room that stays.

The CalcBox refuseEdit path doesn't fit here, because m_room is a plain QLineEdit and not a CalcBox. The lambda calls the member enterOther, so it has to capture this as well as &e. A test should type a refused room name and check that the refusal line names the kept room, and that an accepted name gives no report.